The preset-list source that builds test patches wraps several long initializer lists across two or three lines: the values in addSplinePoint, the "curved envelopes and filter envelope" and "echo, chorus and reverb one" patches, and the sample-and-hold values for spline point 1. These breaks look as if they come from a narrow column limit. They split each patch's parameter pairs mid-list, which makes entries harder to compare and search. I want each of these lists on a single line, matching the project's formatting, with no change to any parameter index or value.

Today `patches()` builds a list of `Patch` entries, each with a name and a list of index/value pairs. `addSplinePoint` appends seven pairs starting from the base `b = 90 + 30 * k`. Several of these brace lists are broken across lines: the seven spline pairs in `addSplinePoint`, the eighteen pairs of the "curved envelopes and filter envelope" patch, the thirteen pairs of "echo, chorus and reverb one", and the five `120 + n` pairs that make spline point 1 move with sample-and-hold values. Other entries, such as "reverb two and saturation", already sit on one line after the name. That inconsistency is what I want to remove.

The cause is purely layout. The breaks fall at fixed widths, which points to a column limit applied when the file was formatted. The project's formatting settings probably allow longer lines or no limit, so the wrapped form is the odd one out. Each pair belongs to one logical record, so a single line per list reads as one unit and is easy to grep.

I could shorten the lists with a helper or table, but that would change structure for a style problem. I could also reflow the other entries to a new width, but that would churn lines that are already fine. The narrowest fix is to join each wrapped list onto one line and keep every token in its order. Whether the formatter config itself needs a change still needs a look. If the config wraps these lines again, the config has to change alongside.

The main thing to watch is content drift. I must keep every pair, every `f` suffix, and details like `{ 86, 0.0f }` next to `{ 86, 0.01f }` in the other patch. The order matters too, because later duplicates of an index may override earlier ones when a patch is applied. The default argument values `c1y = 0.5f` and `c2y = 0.5f` in `addSplinePoint` stay untouched. The comment about point 1 stays above its insert.

No behaviour changes, so a test only needs to pin down the result. The vector that `patches()` returns should be identical before and after: the same names in the same order, and the same index/value sequences. The spline patch in particular must still hold its appended point data and the `128`–`132` entries. If there is a test that loads each patch and renders audio, its output should match the current output exactly.